When the option chain for a day and contract cannot be read, the reader just reports false. The reason is lost: the database never opened, the query could not be prepared, or stepping through the rows failed. The volatility loader and summary then turn that into nothing or an empty summary. Callers and users should get the actual reason from the database or statement, so an unreadable quote table can be told apart from a day with no rows.

Today ReadOptionChain takes an OptionChain by reference, resets it, and returns false at three points. The first is when the database is not open. The second is when the statement from quotes::Query is invalid. The third is when the statement reports failure after the row loop. Each of those points has a reason at hand in db.OpenError() or statement.Error(), and each one drops it. LoadContractVolatility maps false to std::nullopt, and SummariseVolatility turns that into a default VolatilitySummary. So a broken table looks like an empty chain. The option tables code still reports failure through failed and error fields, but I return common::Result<OptionChain>, rather than adding an error out-parameter next to the bool. Each failure carries the underlying message, with a fixed fallback ("the quote database is not open", "the quote rows cannot be read") when the reported error is empty. A day with no rows must still succeed with an empty chain, as the header comment says.

The signature change touches every caller. LoadContractVolatility and SummariseVolatility pass the reason up as Results. CmdExposure keeps its unreadable() path and moves the value out. The six-symbols fixture keeps a default chain on failure. The header comment needs updating. Tests should pin three things: a closed database fails with its open error or the fallback text, a missing table fails with the statement's error, and a date with no rows succeeds with empty strikes and an empty expiration.